The MCP layer's request handlers run on any of several runtime threads, with shared state that needs mutexes, strands and atomics. Every request also carries a cancellation flag that no handler actually watches. Peer information from initialize is stored, but nothing ever reads it. The service should move to a single event loop. The request-facing types should keep only what is used, so handler authors aren't misled about threading or cancellation.

Today `Peer` keeps the params of the first initialize behind a `std::once_flag`, a stored `json::Value info_` and an atomic `recorded_`. `RequestContext` hands each handler a shared `cancelled` atomic that a cancellation notification sets. The `Handler` comment promises that requests run on any of the runtime's threads. The service is being reworked around one executor: no strand, no pool, and the input is read on the loop. So the comment about threads is about to be wrong. Nothing reads the stored info, only `has_info()`. I could keep the info and just drop the once_flag, but holding a value nobody consumes is dead weight. Instead `record_info()` takes no argument and is an `exchange(true)` on `recorded_`, which still reports which call was first. I'll keep it atomic, since `has_info()` is const and cheap either way, and that drops `<mutex>`.

The cancellation flag goes. I'll document that a cancelled request still runs to its end and is answered, which matches what handlers actually do. The test handler's `record_info` argument and its `wait_cancel` method must go too. Tests should pin down that handlers run on the loop's thread, that a cancelled request still gets its response, and that only the first initialize counts as recording.